Two problems with the Veldmark dialogs. On small or low-resolution screens, the display, selection and progress dialogs can open larger than the usable screen area, so parts of them sit off-screen. In the display dialog, pressing Enter in the search field accepts and closes the whole dialog. Enter should only end the search and move keyboard focus to the assay list, the way a normal search box behaves.

Right now VeldmarkDisplay, VeldmarkSelection and ProgressDialog just show at whatever size their layout asks for. Nothing limits them to the screen's available area. I'll override setVisible, since every way of showing a dialog goes through it (show, exec, a script call). On the first visible=true call it creates the native window so the screen is known, fits the dialog into that screen with a shared helper, and sets a fittedToScreen flag so later shows keep whatever size the user chose. Doing this in showEvent would run after the geometry is already applied, and the display dialog's showEvent is already busy with fitAssayName and loading data. The shared helper still needs a look to confirm it clamps both size and position.

For Enter, QDialog's default-button handling accepts the dialog. The fix is an event filter on lineEditSearch that swallows Return and Enter there and calls focusListFromSearch. That moves focus to the already-selected row. If no row is selected, it selects and makes current the first filtered row, or does nothing to the selection when the filter leaves no rows. Tests should check three things: Enter in the search field neither accepts nor closes the dialog; Enter pressed anywhere else still triggers the default button; and a dialog taller than its screen opens within the available area only on its first show.